When two conversions write the same output name into one folder, the second one refuses and fails today. A run that is killed can also leave hidden temporaries, or an old output moved aside, in the destination. Concurrent engines should each be able to finish their own work, and the next run should clean up after a dead one.

Right now the convert run makes the destination and goes straight into execution. Each PartialOutput writes to a fixed hidden sibling, ".orvane-partial-<name>", and holds a lock on it. A second writer of the same name is turned away, and stale temporaries are cleared only when the same name is claimed again. A CommandError's text gets a plain remove of ".orvane-partial-" so the reason names the output. Once every temporary carries a per-output tag (pid plus a random part), that simple strip would leave the tag inside messages. So I move the stripping into PartialOutput::withoutHiddenNames, which knows the new layout, and call it in the CommandError handler before passing the text to failRow.

Cleanup can no longer hang off claiming a name, because names are unique per output. After makeDestination I therefore call PartialOutput::recoverLeftovers(job.dest) once. It handles lock files that no live run holds. A freshly made, still-empty lock file less than 60 seconds old is treated as a run that is just starting and is left alone. An aside copy of an old output goes back to its name only if nothing has taken that name, otherwise it is removed. The old test that expected the second writer to be rejected no longer fits and has to go. Tests should check that two writers of one name both succeed, that a dead run's partial is removed, and that an aside is restored.